The calculator treats every career period as ordinary work and reads no law data for anything else. It cannot account for periods credited without work, such as military service, maternity leave or care of a child up to six. It does not apply the rules for periods that count only toward the right to a pension (розд. XV п. 3-1), the minimum wage as the earning (ст. 40 ч. 2), or the cap on military pay. It also does not let a person leave allowed months out of Кз (ст. 40 ч. 1 абз. 3). These rules change the pension, so the figures they depend on must come from the law data.

This namespace holds the string identifiers of rows in the law reference data. The minimum working age and the hryvnia conversion figures are looked up here by name, not written into the calculation. The rest of the work gives periods and ledger months a kind, marks months as credited for the right only or as taking the minimum wage, and records why a month was left out at the person's wish. Each of these rules depends on figures or lists that the law sets and amends: which kinds are credited in full, which periods count for the right only, which kinds take the minimum wage and in what ledger scope, the military pay cap, and the exclusion windows. So each needs a row, and each row needs an identifier here.

I group the identifiers by the article they serve. The first group covers crediting: kinds credited in full, the right-only periods with their military, maternity and childcare parts, the minimum-wage kinds and scope, and the military cap. The second group covers the optional exclusions: pre-2005 non-wage kinds and months, category kinds, whether the COVID and martial-law exclusions are offered and their windows, and the fewest months that must remain after exclusion. Hard-coding these values would mean a rebuild with every amendment. Keeping them as data follows what the file already does.

The end of martial law is an edge case. No date is known yet, so a missing row must mean the window stays open, not that it is empty. I note that beside the identifier. The code that reads these rows, probably the ledger rules loader, still needs a look so that it treats a missing end date that way. The shipped law data also needs the matching rows. A test should check that every new identifier resolves to a row in that data. It should also check that, with no end-date row, months after the start of martial law remain eligible for exclusion.